The bill gives only totals per component. There is no way to find out which object produced a given piece, or whether the piece sits at end 1 or 2 of that object or belongs to the object as a whole. Anyone placing or checking pieces, or explaining a quantity, needs that breakdown. It must come from exactly the same pass as the bill, with the same end codes, so that it can never disagree with the totals.

Right now `count` keeps a single `Quantities` vector and adds into it through one `add` lambda, so which object and which end caused each piece is gone by the time it returns. Every piece goes through that lambda: frames per object, junction modules at ends 1 and 2, corners where the end letter is 'R', and the printed length worked out from the faces. I don't want a second pass that recomputes positions, because it could drift from the bill. Instead I'll give `count` an optional sink pointer that defaults to null, keep track of the current object and end as the loops advance, and report every valid addition at the moment it happens. End 0 means the object as a whole. That covers frames, and probably the printed visual in metres; I still need to set that object and end where the printed length is added. Invalid components return early and never reach the sink.

I'll expose this as a traced variant next to `count_components`, leaving `count_components` itself unchanged. Callers also need the same end codes that `design_bill` uses. So I'll add a public function that returns the plan's computed codes with each face's override applied, and have `design_bill` call it too. Uncounted walls register junction points but add nothing, so nothing should be reported for them. A test should check that summing what the sink receives, per component, reproduces the returned quantities exactly. It should also check the object and end recorded for a shared junction post and for a corner.